The picture library carries a hooks structure whose only purpose is to let the picture-set tests see each file being opened and to swap in a failing allocator. The public interface has since become "take the memory from an allocator, defaulting to the heap", so that test-only seam should leave production code. The picture-set tests must still pin down the same behaviour: the order in which DATA1.bmp to DATA5.bmp are opened, that nothing after the first failure is opened, and that all five pictures are still blank when the first file is opened.

Today `createAndLoad` builds a `PictureSetHooks` with two parts. One is a callback that `createAndLoadPictures` calls for each file. It records whether every slot is still blank before the first file, pushes the name onto `opened`, and then calls `picture.LoadFromFile` itself. The other is the allocator under test. The library header now declares `createAndLoadPictures(slots, allocate)` with only an allocator, so the tests need another way to watch the opens.

I could keep a smaller per-file callback in the library. That still puts a test seam into the game's code path, which is what I want gone. Instead I'll ask the kernel. An inotify watch on the working directory for `IN_OPEN` reports every file opened there, in order, whoever opens it. I'll wrap it in a small non-copyable class. Its constructor sets up a non-blocking, close-on-exec descriptor and adds the watch, and `takeInto` drains whatever events are queued. Each event is copied out with `memcpy` rather than read through a cast pointer, and the name that follows it is taken from the buffer. Events with no name, or flagged `IN_ISDIR`, are skipped. The case-insensitive lookup in the reader lists the directory, and opening the watched directory itself must not count as a file.

The "all blank before the first file" check is harder without a callback, because nothing tells me the moment a file is opened. The allocator gives me that moment. `readPictureFile` opens the file, `readBmp` reads the header and only then asks for a block, so the first allocation after an open falls between the open and any change to a picture. My wrapping allocator drains events on every call until it sees a name. The blank pictures' own allocations happen before any file and find nothing. The first call that does find a name snapshots `allSlotsBlank()` into `allBlankBeforeTheFirstFile`. After that it just forwards to the allocator under test. This relies on DATA1.bmp being a real file that asks for memory; a zero-length first file would skip the snapshot and leave the flag false, which a test would notice. After `createAndLoadPictures` returns or throws, I drain the watch once more so the opens after the last allocation, including failing ones, are recorded too.

This changes one expectation in the failure table. The old callback ran before the load, so a missing DATA3.bmp was recorded as opened and the row expected 3. The kernel reports only opens that succeed, so the missing row now expects 2 opened files. I'll note that in the test's comment. The other rows keep 3, or 5 for the zero-length file, since those files exist and are opened before they fail.

Other edits go along with this. The byte helper header becomes `bmpwriter.h` with its `bmpwriter` namespace. The hooks header include goes away, and `<sys/inotify.h>` and `<cstring>` come in. The inline lambda that names the test instances becomes `conditionName`, probably a shared helper from the testing headers; I still need to check that it is declared where this file can reach it.

The tests should pin down the exact list and order of opened names for each row. They should check that no file after a failure appears, and that the blank-before-first-file flag is true. The case where the third blank cannot get its pixels must still show no file opened at all, since the watch drains to an empty list.